A small archive can give its entries huge names or link targets. Every name is handed out, so a listing ends up holding up to the whole byte cap in names. Names and link targets need a separate, tighter cap over the reader's life. An archive that passes it should be refused.

Today `Budget` tracks `entries_` and `bytes_`. `take` fails when the running byte count would pass `max_bytes`. Entry paths and link targets are charged through `take` like everything else. The only bound on names is therefore the general byte cap, 1 GiB by default in `Limits`. Since a name is handed out for every entry, a compressed artifact of a few hundred KB can force a listing to hold tens of MiB of strings. I could lower `max_bytes`, but that would also throttle legitimate content.

Instead I am giving `Budget` a second counter, `name_bytes_`, and a `take_name` method. It checks against a new `max_name_bytes` limit. If that check passes it still calls `take`, so names keep counting toward the overall cap. The comparison `bytes > max - used` avoids overflow. Both call sites that charge names need to switch: `entry_path` and the link target in `TarReader::next`. A test should show that names within a small cap are accepted and names past it are refused. It should also cover the default cap: 50 MiB of names in a small artifact fails, and 25 MiB passes.